The JACK test for a port that vanishes after being listed looks for the generic "midi_dump:input" client. Another midi_dump, or a dead one the server still lists, could match instead. The test should find only the receiver it started and then killed.

JackPortThatCannotBeOpened starts jack_midi_dump with no arguments. It polls up to 50 times, with 100 ms pauses, for "midi_dump:input". It then takes that index from a fresh TMidiOut, asserts the port was found, and kills the process. The weak point is the default client name. Anything else on the test server that is also called midi_dump would match. A killed client the server has not yet noticed is gone would also match. The index could then point at a port that does not vanish when our process dies. That makes the test pass or fail for the wrong reason.

Rather than add checks on the device count, I can give the receiver a name of its own. I pass a client name, "vkvgone", as jack_midi_dump's argument and search for "vkvgone:input" in both lookups. I still need to confirm that jack_midi_dump reads its first argument as the client name. If it ignores it, the polling loop never finds the port and the ASSERT_GE on n fails plainly rather than silently. The rest of the test stays as it is: it should still show that opening the listed index after the kill fails in an orderly way. The shared-name problem probably also touches JackReceiver. Its receivers stay open until the test process ends, and I now want them closed cleanly at exit through keepUntilExit, so that leftover clients do not stall the server.